Batch runs can only record their results as CSV files: each set produces a time series CSV, an optional states CSV and a result text. Single console runs and interactive vehicle runs are gaining an HDF5 result format, and batch sets should honour the same setting. When HDF5 is chosen, each batch set should write one HDF5 file that holds its tables and its run summary, and that carries the set's own parameters as attributes. An HDF5 file left behind by an earlier batch under the same name must not survive next to the new results.

Today BatchRun::RunSet builds a seriesFile of name plus ".csv" and hands that path to OpenRecording and CloseRecording. Before the set runs, it clears earlier files with the suffixes ".csv", "_states.csv" and ".txt". The shared helpers are being reworked so that they take the base name instead of a full path. They choose between CSV recorders and an HDF5 file according to settings.resultFormat. CloseRecording now also takes an optional RunSummary pointer, which it writes into the HDF5 file when the run is complete. RunSet has to follow the new signatures. It passes name as the base and drops the local seriesFile. The broken-run path passes nullptr, because no summary exists when the run is incomplete. The completed path passes &outcome.summary once that summary has been taken from recording.summary.Result().

Two things belong only to a batch set. The first is the removal list, which needs ".h5" so that a stale HDF5 file from a previous batch with the same index does not sit beside fresh CSV output, or the other way round. The second is the set's identity. OpenRecording already writes settings.recordAttributes into the file. A single file per set is only useful if it also records which set it is and how that set was run. So right after opening, if recording.file.IsOpen(), I write BatchSetAttributes built from the index, timeStep, iterations, subdivisions and signLimit. I guard on IsOpen because in CSV mode, or when the open fails, the file is not open. In the failed-open case the loss has already been reported.

The result text is written as before. I should check whether the batch-level summary CSV still makes sense when the format is HDF5, as the console path now skips its summary CSV in that case. Tests should pin down three things. An HDF5 batch set produces batch_N.h5 with the set attributes and a summary table when it completes, and no summary when it breaks. CSV mode behaves exactly as before. A leftover .h5 is removed.